GeodesicDistance recomputes each point's reduced latitude, including an atan, sin and cos, on every call. Callers that measure many distances from the same points pay for this repeatedly. They need a way to reuse that work, with results identical to the current ones.

Today the header offers one GeodesicDistance taking latitudes and longitudes in degrees. Inside, it converts both latitudes, forms u = atan((1 − f)·tan φ), and takes sin and cos of each before the iteration starts. Someone who measures many distances involving one point repeats that transcendental work for the same latitude every time. I want to expose the reduced latitude as a small struct of sinU and cosU, built by a function taking f and the latitude in degrees. I also want a second GeodesicDistance overload that takes two of these plus the longitudes. The existing degree-based overload becomes a thin wrapper that reduces both latitudes and forwards to it.

Because it is the same arithmetic in the same order, the results should match bit for bit, and the header comment promises exactly that. The defaults sinU 0 and cosU 1 describe the equator. The same f must be used for reduction and distance, and the header should state this. The implementation also caches cos(asin(sin α)) across rounds when sin α is unchanged. A test should compare both overloads for exact equality over varied points, including poles, the equator, coincident points and near-antipodal pairs.